The doctor's keyboard check decides for itself how values will be typed: X11 if DISPLAY is set without WAYLAND_DISPLAY, otherwise uinput. That no longer matches the worker, which can also type through a Wayland compositor's virtual keyboard with its own keymap. On such a desktop the doctor wrongly says uinput is used, flags missing uinput as a blocking problem, and warns about the layout. The doctor should report the backend the worker will actually pick and the reason for that pick. Uinput issues should only be blocking when uinput is the backend in use.

Today `checkKeyboard` computes a local `x11` flag from `view.display` and `view.waylandDisplay` and builds everything on it. `sessionSentence` turns that flag into one sentence that names both the session and the typing mechanism. Every non-X11 case, whether Wayland, text console or no session, is told it types through uinput. The flag also sets the severity of uinput obstacles (Warning under X11, Problem otherwise) and gates the desktop layout check. This is a second, simpler copy of a decision the worker now makes differently. The worker can type on Wayland through the compositor's virtual keyboard, so the doctor's copy is wrong exactly there.

I don't want to teach the doctor a better heuristic. Instead it should ask the same chooser the worker uses, `keys::chooseKeyBackends`, with the same `SessionFacts`. That needs a `session` field on `SystemView`. Whoever fills the view has to populate it, probably from the same facts the worker gathers, and that still needs a look. I take the first choice's backend. If there are no choices I fall back to Uinput and show "none" as the rule, since uinput is the last resort anyway. Showing the chooser's rule in the Ok finding lets a user see why a backend was picked. That matters most on a Wayland desktop whose compositor offers no virtual keyboard, because uinput is used there despite it being Wayland.

I split the sentence in two. `sessionSentence` describes only the session, now from `view.session.x11Session` and `waylandSession` instead of raw env strings. It still uses `sessionType == "tty"` and rewords the no-session case to say no desktop session was found. `backendSentence` describes the mechanism per `KeyBackend`. Uinput and Automatic share the uinput wording, and I put the return after the switch so the compiler still checks the enum is covered. The severity rule becomes "Problem only if uinput types, Warning otherwise". The layout check now runs only when uinput is the backend. The Wayland backend brings its own keymap and X11 uses the server's layout, so neither depends on the desktop layout.

One edge case is a session where both DISPLAY and WAYLAND_DISPLAY are set. The old code called that Wayland/uinput. Now the chooser decides, and `sessionSentence` checks X11 first, so its wording follows the session facts and not the env strings. Another is a Wayland session whose compositor lacks the virtual keyboard. That one must still get Problem severity for missing uinput and must still get the layout check.

The tests should build rows from `SessionFacts` rather than display strings. They need to pin down the full X11 sentence with DISPLAY and XTest, and the compositor-keymap sentence for a sway-like session. They also need the uinput sentence plus rule text for a Wayland session without a virtual keyboard. For severity, missing uinput must be Problem under that Wayland session but Warning under both X11 and the sway-like session. The console rows keep their current expectations for module, device, permission and udev rule findings.